The emulator cannot be built on Windows: the emulate and replay commands drive the pseudo-terminal server directly, and the store-folder check uses POSIX `access`. The tool should build there, and `tarvex emulate` should say plainly that it needs Linux instead of failing to compile.

Today `ServeUntilSignalled` and `ServeReplayUntilSignalled` each repeat the same sequence. They build a `PtyServer`, open it, print "tarvex emulate: " plus the error on failure, arm the signal stop, print `DevicePath()` and then `Serve()`. The replay path skips `HangUpAfterFrames` and `SetLineRate`. Because both callers name `PtyServer`, every platform needs it. I want one entry point that takes a controller, a small options struct holding `hangUpAfterFrames` and `lineRate`, and the two streams, and returns whether serving happened. I'll define it at the end of the pty server source, in its own namespace block. A Windows build can then probably supply a different definition that reports the new "no pty here" message, rather than scattering `#ifdef`s through each caller.

Callers map false to exit code 1, and the error text stays unchanged. Replay passes default options. I still need to check that those defaults mean "never hang up" and the normal line rate, so replay behaves as before. I also need to confirm that `ReplayController` binds to a `VirtualController&`. Tests should pin down three things: an open failure returns false with the same message, the device path is printed before serving starts, and replay's summary still follows serving.